The per-thread read buffers used while scanning files are ordinary heap arrays. On every scan they are fresh memory, so each 4 KiB page costs a page fault when first written, and that cost can exceed the cost of reading the file bytes into it. The fingerprint key buffers already avoid this by asking the system for huge pages. The chunk buffers should get the same treatment, so that reading file chunks in lockstep does not spend its time faulting pages in. The existing key pool should keep working exactly as it does now.

Right now `KeyPool::take` allocates its blocks inline. It calls `std::aligned_alloc` with a 2 MiB alignment, throws `std::bad_alloc` on failure, and calls `madvise(MADV_HUGEPAGE)` when that macro exists. `Scratch::chunks` is a plain `new char[kChunk * kMaxLockstep]` held by a `unique_ptr<char[]>`. That buffer gets written chunk by chunk through `chunk(slot)` with 4 KiB pages, and every page faults the first time it is touched. The comment on `KeyPool` even says fresh memory costs a fault per page "unless it comes in huge pages", so the chunk buffer is the obvious gap.

I'll move the allocation out of `take` into a free function, `allocateHuge`, and have both places call it. The alternative is copying the aligned_alloc and madvise sequence into `Scratch`, which would duplicate the failure handling and the `#ifdef`. Memory from `aligned_alloc` has to be released with `std::free`, not `delete[]`, so `chunks` needs a small `FreeBlock` deleter in its `unique_ptr` type. The `chunk()` accessor is unaffected, since `get()` still returns a `char*`. `KeyPool` presumably already frees its `m_blocks` with `std::free`; I should confirm that when I touch it. I'll also reword its comment, because the huge-page note now belongs to the shared helper.

There is one constraint. `aligned_alloc` requires the size to be a multiple of the alignment, so `kChunk * kMaxLockstep` must be a multiple of 2 MiB. I need to check those constants, or the call can return null and throw. `madvise` is only advice, so systems without THP still work, just without the benefit. The contract worth testing is that a `Scratch` constructs, its chunk slots are distinct and writable across the full span, and destruction frees them cleanly under a sanitizer.